A far-end server that is listening in a program folder is not listed among the user's running programs, so nothing can find it through the shared directory of running programs. While it listens, its socket should appear there. When it stops, the entry should disappear so no stale entry remains.

Right now FarEndServer::listen creates the socket in the program folder, sets up a QSocketNotifier and connects it to accept. close() deletes the notifier and closes m_fd, and returns early when m_fd is negative. Neither of them records the socket anywhere else, so other tools have no way to find the running server. A FarEndEntry type in the sim FarEndDirectory header takes a socket path. I plan to hold one in a std::unique_ptr member, created only after listen has fully succeeded. That way none of the failure paths, which return through fail, leave an entry behind.

I tie the entry's lifetime to the member instead of calling explicit register and unregister functions. Destroying the server then removes the listing as well. In close() I reset the entry first, before the notifier and the descriptor are torn down. The listing then never points at a socket that is going away. The early return means a server that never listened touches nothing.

The header needs the include, <memory>, the new member, and an updated comment on listen. A test should check that the path is listed after a successful listen and gone after close or destruction. It should also check that a failed listen lists nothing. How FarEndEntry writes and removes its record still needs a look.